Several tests each build a long silent WAV by hand: they write a header claiming a large data size, then truncate the file out to that size so the data is a sparse hole. The e2e probe has its own hand-rolled header writer for the same purpose. One shared way to make such a file is wanted, so that none of these copies drift apart.

Right now the worker and exit tests each compute 25 minutes of stereo 44100 Hz bytes, write WAVHeader into the file, and truncate it to 44 plus those bytes. The e2e probe's wavheader command builds the header byte by byte with its own Put32 calls and leaves the data to the script. That makes three copies of one idea. I'll add a declaration to the WAV fixture header next to WAVHeader: it takes path, channels, rate and seconds, and returns false when it cannot do the job. The tests then assert on it, and the probe gets a silentwav command built on it.

The byte count is seconds times rate times channels times 2. I compute it in 64 bits, and it has to fit the 32-bit RIFF size along with 36 more bytes, so anything over UINT32_MAX minus 36 is refused. The function fails if the open fails, if the header write is short, if the close fails, or if the truncate fails. A test should check that the file ends up at the header size plus the data size and that too long a request returns false.